The `ports` command gets its list from a separate enumeration, while the upload window's port box is filled from the serial port object. The two can disagree in which ports appear and in their order. `morfw ports` should list exactly the ports the dialog would list, in the dialog's order and with the same details. Its JSON output should also keep its keys in a stable order.

Today RunPorts calls EnumerateSerialPorts directly. The dialog does not do that: it reads its list from a CSerialPort through GetPortInfo(i), stepping the index until it gets null. If discovery and the port object ever differ in filtering or order, the CLI reports something the GUI would not show. I'll add a ListPorts(const CSerialPort&) helper that copies each SerialPortInfo out of GetPortInfo. RunPorts will build a CSerialPort and list through it. UploadHost can then expose the same list by calling ListPorts on its m_SerialPort member, so there is one definition of "the dialog's list". I won't copy the enumeration logic into RunPorts, because that would keep two sources that can drift apart.

Switching Json to ordered_json makes key order follow insertion order, so the output shape is predictable. I'm doing the same switch in the other files that define Json. I still need to check that ToJson builds its keys in the order I want them printed. The header needs a forward declaration of CSerialPort. A test should pin down that the ports output matches GetPortInfo's sequence, including when the list is empty, and that the JSON key order is stable.